The belt input form and the chain input form both register the same four friction-override materials (curve, upper run, return run, product) by repeating identical field-name pairs. This duplication invites drift if a field name changes. Both forms should share a single definition of this standard set of guide materials.

Right now FrictionOverrides offers only Add, which takes a material lookup field, the field of its typed coefficient, and the edit. Tfrm_flex_mat_inv and TFrm_Ket_Invoer each call it four times with the same pairs: "c_mat_code"/"frc_mat_code_curve", "g_mat_code_upper"/"frc_mat_code_upper", "g_mat_code_return"/"frc_mat_code_return" and "p_mat_code"/"frc_mat_code_product". The field names belong to FrictionOverrides, not to each form. So I am adding a method on the class that takes the four edits in a fixed order and calls Add itself. I am not building a table-driven helper inside each form, because that would still copy the strings twice.

The new method only adds entries, so the callers still call Watch after it, as the header requires. Add stays public for materials outside this set. Both constructors change to the new call. I need to document the parameter order in the header, because returnRun and upper are easy to swap. A test should check that each edit ends up bound to the matching material and override field.